The tokenizer tests read the bundled example program and its text listing from the source tree, so the suite breaks whenever those example files move, change or go away. The tests should stand on their own without relying on the shipped examples.

Right now one test in `TokenizerTest` does two things. It loads `examples/HELLO.p6` through `HIBARION_SOURCE_DIR` and checks that tokenizing its listing gives back the same bytes. It also tokenizes `examples/hello.bas` under the name "HELLO" and checks that this matches the same file. That ties the suite to two files outside the tests and to the source-directory path. Any edit to an example turns into a test failure, even when the tokenizer itself is fine. Making the test skip when a file is missing, or pasting the example bytes into it, would keep that tie or bloat the file. `GeneratedProgramsComeBackByteForByte` already checks the listing round trip byte for byte, so the simplest fix is to drop this test entirely.

I still need to check what else depends on it. `HIBARION_SOURCE_DIR` may exist in the build only for this test. `readFileBytes` may then have no remaining callers. I should also make sure some other test still covers tokenizing plain text with a program name, since that path is the one part the generated-program test may not reach. If nothing does, I want a small test that builds its text inline and pins that path down.